The main view's pause banner test checks that the text is whole and unelided, but not that a half-point text size such as 12.5 survives instead of being rounded to 13. The view tests should also share one common test entry point rather than each using QTEST_MAIN.

Right now the pause banner test lays the view out and checks three things: the banner height is 34, `pauseText` is not truncated, and the menu symbol is `play.circle`. Nothing checks the size the text is actually drawn at. The root view test probably covers half-point sizes already, by building a standalone `Body` from inline QML. That probe runs outside any real view and depends on an invented `qrc` URL. I'd rather check the size where it matters, so I'll assert that `pauseText`'s `shownSize` is 12.5 in the real banner. That pins the rounding regression to the place users would see it, and the synthetic probe in the root view test can go.

The change from `QTEST_MAIN` to `TENDER_TEST_MAIN` comes from the new `TestMain.h` header, which the sibling view and overlay tests switch to as well. I don't know yet what it sets up beyond the usual test main, so I need to read that header before relying on it.